The Damaged_Fields_Are_Refused test for manipulator files tests the NaN, infinite and minus-infinite coefficient cases in a separate loop after the main case table. Those cases belong with the other damaged fields. Each failure should carry a readable description like every other entry, not a printed float value. The test should check exactly what it checks now.

Right now the test builds a table of named cases, each with a `what` string and a `spoil` function that damages a Record_Bytes. It runs every case through Read_Manipulator_File and expects a refusal. After that, a second loop goes over the local floats `nan`, `inf` and `-inf`, writes each into `r.a`, and reports failures by streaming the float itself. So there are two shapes for one idea, and the failure messages are inconsistent. A reader also has to find the extra loop to see that bad coefficients are covered at all.

I'll fold the three values into the table as captureless lambdas, named "NaN coefficient", "infinite coefficient" and "minus infinite coefficient". I'll call std::numeric_limits directly inside each lambda, because the `spoil` field is a plain function pointer and the lambdas can't capture the old locals. That lets the two local constants and the second loop go. Coverage stays the same: the same three values go into field `a`, and each must still be refused.